Every key lookup takes a key array and a separate size, and the two travel apart. That holds in the benchmarks, in the SEPA and foreign-country directory structs, and in the tests. A caller can pair one table's keys with another table's count, and the struct initialisers are long runs of nullptrs that are easy to misorder. A key array and its length should travel as one unit that lookups accept directly.

Today `find_number` and `find_bic` take a `uint32_t` key pointer plus a count, such as `bank_CH_key` with `bank_CH_size`. In the benchmark, `BM_Lookup_ForeignDirectory` even chains two such pairs. `SepaDirectory` and `ForeignCountry` each hold paired `*_size` and `*_key` pointers, so `german()` and the other constexpr builders pass long positional runs of nullptr where one slip silently pairs the wrong length. I plan to bundle each table's keys and size into a `KeyColumn32`, with a generated `*_column` object per table. The search functions then take that one object, and the structs store a single pointer per column. I prefer this to keeping both fields and adding asserts, because it removes the mismatch instead of checking for it.

In this file the change is mechanical. The benchmarks pass `bank_CH_column`, `head_CH_column`, `list_BLZ_BIC_DK_column` and `list_EU_column`. The surrounding code still reads the record tables and their sizes directly, for example `bank_CH[b].head_key` and `random_keys` with `bank_CH_size`, so those names must stay. Elsewhere the struct initialisers (`kAT`, `kCH` and the others, plus the directory builders) lose fields, and every positional initialiser needs recounting. Tests should assert that `column.size` equals the table size, that each `column.keys[i]` matches the record key, and that results agree with `BinarySearch` for each key and its neighbours. They should also check that a key with bits above 32 set, and a column whose size is zero, both return -1.